The update wizard's main window doesn't work well with screen readers. Its own window is announced as a plain client area, not as a window. The names on the side picture, the instructions frame, the dive-computer picture, the task log, the progress bar and the program icon are fixed English phrases, so in other languages they don't match the rest of the interface. The buttons carry no description of what they do, and the log's columns can't be read as a table. Everything a screen reader says should come from the wizard's texts, in the chosen language, and the window should be announced as a window.

Today BuildControls sets accessible names with tr() on literal English strings: "Side picture", "Instructions", "Instruction text", the long description of Image2_, and "Progress of the update". The makeButton lambda copies each button's caption into its accessible name. The wizard's texts come from GetText ids, not from Qt translations, so these tr() strings stay in English whatever language is loaded. The button names are also captured before SetCaptions sets the translated captions. SetCaptions patches this by copying button->text() into the accessible name again for three of the buttons. MFUMain is a frameless QWidget with Qt::Window, so Qt's default accessible interface reports it as a client area, and a screen reader never announces it as a window.

I'll move every spoken string into SetCaptions so it uses the same text ids as the captions. The hard-coded names in BuildControls, and the one in the makeButton lambda, have to go. A QPushButton already reports its text as its name, so setting the name again is redundant and can go stale. The instruction label needs no name either, since a label's text is what gets read. The task list, the title bar logo and the progress bar get their names and descriptions from SetCaptions as well. That means TitleBar keeps its logo as a member and offers SetLogoName, and TaskList drops its own "Task log" name.

For the window role, overriding accessibility in MFUMain itself isn't an option, because QWidget has no virtual role hook. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for MFUMain objects only, and nullptr for everything else so Qt's defaults still apply. Installing it once through a function-local static initializer in the constructor avoids registering it again when several windows are built, for example one per test. Creating it lazily means the factory is in place before anyone first asks for the window's interface, as long as that happens after construction, which is the case in the test.

The test should look up the window's accessible interface and expect the Window role. It should then walk every named child, skipping internal "qt_" objects, and compare the name and description a screen reader would get against the text ids. It should also check that the buttons still read their captions once the explicit names are gone, and that Lbl1 reads as the step instructions text.